Some constants in the launcher code don't follow the project's Hungarian-style naming convention: a lowercase type prefix sits right after `k`, as in `knMainAppOpenFlags` and `kuVersionNoteType`. The launcher's own version constant also lacks a type prefix. These names should be made consistent so the codebase reads uniformly. Behavior should not change.

When a launch error is found, the launcher sets `situation.stOwnVersion` from `kLauncherVersion`, fills in the path from `GetVersionRootDirectoryPath()`, and records the failure in `spLaunchRecord->vtFailVersion`. The name `kLauncherVersion` has no type prefix, unlike the surrounding `stOwnVersion`. Elsewhere, constants such as `knMainAppOpenFlags` and `kuVersionNoteType` put the prefix in lowercase right after `k`. I am settling on one scheme: `k` followed by the capitalised Hungarian prefix. So these become `kStLauncherVersion`, `kNMainAppOpenFlags` and `kUVersionNoteType`. It is a pure rename. The assignment and the surrounding logic stay as they are.

In this file I use `kStLauncherVersion` and include "LXText.h". That header is probably where the renamed constant is now declared, but I still need to check that. Every other reference to the old names has to be updated too, including the probe-mode `dlopen` call and the ELF note reader. I should grep for leftovers. `kszVersionNoteName` still uses the lowercase form, and I need to decide whether it is in scope. No new test is needed. A clean build plus the existing launch-failure tests, which check that `vtFailVersion` carries the launcher's version, should be enough.